Today the standalone notes server binary can map tokens to accounts only in two ways. Tokens can be registered up front, or, when none are registered, every bearer token counts as an account of its own. When it runs next to an account provider that hands out several access tokens for the same account, each new token ends up as a separate, empty account. A client that refreshes its token then seems to lose its notes. The binary should be able to ask that provider which account a token belongs to, so that every token issued for one account acts on that one account.

The binary's main loop collects `--token TOKEN=ACCOUNT` pairs and registers each one with `addAccessToken`. It then calls `setAcceptAnyToken(tokens.empty())`. So with no registered tokens, any bearer string is its own account, and with some registered, unknown tokens are refused. Neither mode fits a provider that issues fresh tokens over time. The server library now has `setAccountProvider(host, caFile)`, which resolves unknown tokens through the provider's user info endpoint and remembers the answer. The end-to-end test already uses it in place of accept-any. The binary just has no way to turn it on, so I want to expose that on the command line.

I'll add `--account-provider HOST` and a `--ca-file FILE` for the CA to trust when talking to it over HTTPS. The CA most likely comes from the same test authority the provider uses. The scripts that start this binary probably already export it as `VELL_CA_FILE`, though I still need to check that. I'll default to that environment variable, so that normally only the host has to be given. The library splits the host at its last colon and reads the port from what follows. Without a colon it fails every lookup with no error message, so I'll reject a value with no ':' at argument parsing and print usage. That is a cheap check and gives clear feedback. I won't try to check the port further, since `atoi` in the library already decides how it is read.

Accept-any mode has to switch off when a provider is named. The library checks for a provider first anyway. Still, the flag should say what the mode is: it is on only when there are no `--token` entries and no provider. Registered tokens still take precedence, because `accountForAuthorization` looks in `tokens_` before asking the provider. That means mixing `--token` with `--account-provider` works, and I'll document it as such. A missing or empty CA path is passed through as is. In that case the lookups probably fail verification and the tokens are refused, which is acceptable for a test tool. The usage text and the header comment need to describe the new options and how they relate to the accept-any default. The header also needs `<cstdlib>` for `getenv`.

A test should start the binary with `--account-provider` pointing at a fake provider. It should then show that two different tokens the provider maps to the same `sub` write to the same account. It should also show that a token the provider rejects gets a 401 and that a host without a colon exits with usage status 2. Finally, without the flag and without `--token`, accept-any behaviour should be unchanged.